The end-to-end harness has its own helper that creates a package's missing parent directories, and that helper follows symbolic links. Also, nothing stops a package path from naming the run's own standard output or error. Since the run reads the package back, both cases should be refused or handled by the shared output-file code, and the header should document that.

Right now this header declares prepare_package_directory, which calls std::filesystem::create_directories on the package's parent. That call follows links anywhere along the path. write_package hands off to write_output_file with OtherFiles::Refused, so a device, FIFO, socket or directory target is already refused. The output-file code is moving into vyr_support::files, which adds link-refusing directory creation in make_directories and make_directory_path. Keeping a second, link-following helper in the harness makes no sense, so I drop its declaration and definition. Every caller of prepare_package_directory still needs a look, to move it onto the shared directory code or rely on the writer.

The writer is also meant to refuse a target that is the run's own stdout or stderr. I describe that in the comment on write_package, because writing the package there would mix it into the run's output and break the read-back. Tests should pin down both refusals: stdout or stderr as a target, and a linked parent.